Today every integration method is wired in by hand in several places. The header declares a fixed list of methods with their names and parameters. The implementation repeats each method's name, parameters and checks. The Python binding builds the method and barostat itself, checks start rows itself, and keeps its own logic for what happens after an edit. Adding a method, or a parameter such as a barostat coupling, means touching all of them. The names, parameters and rules should live in one place that the checkpoint, the Python binding and the run all read from.

Right now the dynamics header carries a whole parallel API. Method is a variant of Berendsen, NVE, Langevin, Bussi and NoseHoover, and Numbers is a name-to-double map. The free functions make_method, method_name, method_parameters, method_state and restore_method_state each branch on the method by hand, and make_barostat, barostat_parameters and restore_barostat_state sit beside them. The implementation holds the helpers required, optional and only, plus chain_length, which allows 1 to 1000 thermostats. The Python binding calls make_barostat and make_method itself and keeps a private state_changed. Its minimize builds FireSettings from the map by hand. The real problem is that a method's name, its parameters and their rules are spelled out separately in each of these places.

I'm moving all of that behind a registry header. Each kind describes itself; CRescale::kind() is one, with pressure as finite, tau as positive, and compressibility as optional and positive. Dynamics then gets a higher-level surface. A configure overload takes the method name, a parameter map and an optional barostat map. It starts the state afresh but keeps the seed, so the binding's set_dynamics becomes a single call. state_changed moves into Dynamics so the binding no longer reaches into get_barostat. After an edit, the barostat measures the pressure afresh at the next step, while the work so far, the method's state and the compressibility are kept. record() and restore(record, seed) give checkpoints one struct, DynamicsRecord, instead of separate name, parameter and state lists. I'm keeping the typed configure(Method, optional<CRescale>, seed) for callers that already hold objects. I'm not keeping per-method free functions, because that duplication is exactly what the registry removes.

Edge cases to watch. An unknown method or parameter must still raise std::invalid_argument, now with messages generated from the registry. A stochastic method or a barostat without a seed must still be refused, and so must a barostat with NVE. The Berendsen default with a tau setting must stay operation-for-operation identical to Cell::integrate. Restoring a record whose state has the wrong length or non-finite numbers must still fail. Nose-Hoover's chain bound needs to survive as a registry rule. CRescale's constructor is gaining a Couple argument, so every place that builds a barostat needs a look.

Tests should pin a round trip: configure by name, step, then record and restore, and the next steps should be identical. They should also cover the rejection of a bad name, an unknown parameter, an out-of-range chain, a missing seed, and a barostat with NVE. Finally, state_changed after a box edit should keep the barostat's work while resetting its pressure measurement.